Building an outline with plain text gets slow on deeply nested documents. Today every row's plain text comes from running the text writer on that block alone. A quote inside a list inside a quote is therefore written once for its own row and again for every row that encloses it, so the total work grows with nesting depth times size. I want each row's plain text produced without rewriting the nested content for every ancestor. The texts must stay byte-for-byte what the text writer gives, including the top-only mode.

Right now `add_row` ends with `row.plain = written(*plain_, n)` whenever a plain writer exists. It runs on every row as the walker enters it. A container's text is therefore written from its entire subtree while its children's rows are still to come, and those children are written again when they get their own rows. Nothing is reused. That is where the depth-times-size cost comes from.

My plan is to compute the text on leave, bottom-up. On enter I push a mark into `plain_marks_`. On leave I look at the children already finished and either compose the container's text from their texts or, if I can't do that faithfully, fall back to `written`. Caching the writer's output per node would not help, because the writer has to lay out children differently depending on context. Only this module can decide when composing is exact, so the fallback stays and is used narrowly. With `top_only` only top-level rows exist, so I keep writing them whole on enter and skip the leave hook. Both leave sites check this: the walker's Leave event, and the early-return path for a top block scanned as inlines.

For leaf blocks (heading, paragraph, table cell, figure) I reproduce the writer's inline layout myself. Pieces are split at line feeds, prose drops leading spaces and tabs at a line start, and trailing spaces, tabs and CRs are held back until more text follows on the line. A run of breaks becomes a single line feed. Footnote refs become "[label]" and links give only their label. Inlines can nest as deeply as a caller's tree, so I walk them with an explicit stack rather than recursion. Code, math, HTML and raw blocks still go to the writer.

For containers, a list item or footnote definition gets its marker, a space, and its children joined by `blocks_text`, with later non-blank lines indented two spaces. An ordered list rewrites "- " into "N. ", counting in decimal text so numbers can go past 2^64−1. Table rows join cells with " | ", keeping the spaces back while a cell is empty. Quotes, tables and callouts use one newline before list items and rows and a blank line before anything else, and skip empty texts.

Each child reports flags upward, and several cases fall back to the writer. A line break inside a list item's content or inside a cell triggers it, as does a cell that ends with held-back whitespace and is not the last one. So does any footnote definition lying below a list item, footnote definition, callout, quote or table, a callout title containing a newline, and a child of an unexpected type. Nesting of list items and footnote definitions beyond 8 also falls back, which I expect to be well below where the writer stops indenting, though that depth deserves a check. A list item's `breaks` is cleared before it is reported, because it is laid out as an item wherever it stands.

The records side changes too. Its `shared_int` cache now compares stored values instead of calling `PyLong_AsUnsignedLongLong`. It also reuses the last str when consecutive rows have equal text, for example a quote of one paragraph. The test to write checks, for a broad corpus, that every row's `plain` equals `written(*plain_, n)`. The corpus should cover nested lists and quotes, ordered lists with large starts, soft and hard breaks in items and cells, trailing spaces in cells, empty cells, footnotes inside containers, titled callouts, figures with and without captions, nesting past the threshold, and `top_only` on and off.